The game redraws and presents the whole window on every frame, even when the picture has not changed since the last one. That is wasted work. The screen should be presented only when its contents differ from what is on show, or when the window may have lost the picture, for example after a resize or a change of scaling method. Frame pacing must still hold the rate when nothing is presented.

Right now flipScreen returns nothing and always presents, and controlFPS asks the pacer to rely on vsync whenever vsync is granted. If I skip presenting an unchanged picture, nothing blocks on vsync for that frame. So flipScreen has to return 1 when it presents and 0 when it skips, or when there is no window. controlFPS then passes presented && vsyncGranted() to pacerFrame, so a frame that presented nothing is held to the rate by the timer. A pacer test should show those frames are timed from the first one on, even while trustVsync is 1.

To tell when a picture has changed, I compare it with the last one presented rather than tracking dirty regions: one changed pixel in the corner has to count. Equal contents alone are not enough to skip. A resized window, or a switch in ScalingMethod, has to present again. I'll pin this down with a presentation test. It fills the screen, then checks that a second flip returns 0, that one changed pixel returns 1, that SDL_SetWindowSize followed by SDL_PumpEvents returns 1, and that switching from SCALE_SCALE2X to SCALE_2X returns 1.